Several menu commands misbehave. Pressing F2 on the untouched sample mission asks "Update Briefing File?", even though moving the player's flight to mission 0 changes nothing the briefing says. After Save As, the desktop's title strip keeps the old name until something else redraws the screen. Cancelling Preferences restores the display option, but the mission windows stay greyed and the allegiance stays hidden. A directory longer than the Preferences field can show is not kept whole when it is edited. Each of these should behave as the user expects, and tests should hold them there.

The menu command tests drive the program through key and click harnesses and check what ends up on screen and in globals. I want four new guarantees at that level. They are backed by changes in the save sequence, the briefing logic and the Preferences dialog. This file only pins the visible results.

First, the briefing question. A plain F2 on the sample moves the player's flight to mission 0. Today that is treated as a reason to ask "Update Briefing File?". The briefing says nothing about mission numbers, so asking is noise. The other start-up tests are being changed to expect no box at all. My test resets global_regen_brf to 0, as a fresh start leaves it, because an earlier test in the same run may have raised it. It then presses F2 and asserts three things: the question never shows, the flag is still 0, and SAMPLE.BRF is byte-for-byte what it was. Checking the file as well as the flag catches a save that quietly rewrites the briefing without asking.

Second, Save As and the title strip. The simulator menu's Save As takes a typed name. simfile updates, but the strip at the top of the desktop probably redraws only when something else forces a full rebuild. The first save in a session puts the player's flight in front, and that redraws the desktop anyway. So the test saves twice and judges only the second save, where nothing else triggers a repaint. I capture the top 640×12 bytes of the page, set rebuild_screen to 1, and compare against the same strip after a full redraw. I prefer this to asserting pixel text directly: it stays true whatever font or layout the strip uses, and it only demands that an incremental update matches a full one. The test also checks that simfile is NEWNAME.CFG and that the file exists.

Third, cancelling Preferences. The existing test already notes that Cancel puts the option back while "what set_views did stays". That is the bug. Cancel should undo the side effects as well. The test now requires that side_boxes[1] is no longer greyed in WIN_AIR_MISSIONS, WIN_SEA_MISSIONS and WIN_GROUND_MISSIONS, and that Hide_Allegiance[1] returns to 0. Each window is tagged in its failure message so a partial fix is easy to read.

Fourth, the directory field. The test sets path_2_kova to a path longer than the field shows, clicks into the field, presses End, types X and confirms. If the field truncates to its visible width, the tail is lost or the X lands in the middle. The assertion is that the result equals the full original path plus "X". Before quitting, the test puts the real directory back, because the exit copies path_2_kova into the simulator's directory and a made-up path there would break the teardown.

Alongside this, the save-sequence tests cover two more cases. A name that merely contains the reserved ADDON1 is refused as well. A briefing written by a save that is then refused keeps global_regen_brf set, so the next save asks again. The WorldStart and OneRequest expectations drop the old briefing box. I include files/briefing.h here for global_regen_brf.